A colors.ini entry written with a leading "#", such as "#FF00AA00", should load the same way as in every other place a colour is written, where the "#" is optional. The theme colour test never covers this, and it skips index 5 entirely. A regression in how the file's values are parsed could go unnoticed.

The theme colour test writes a colors.ini with two entries. "toolbar" is set to bare hex "FF123456" and "content" is left empty. It then checks that index 3 takes the given value, index 4 falls back to its file default, and indices 0, 2 and 6 keep their file defaults. Index 5 is never checked, and no value with a "#" prefix is ever read from the file. Colour attributes elsewhere accept both "#FF16171F" and "FF16171F", and users will write colors.ini the same way. I want the test to hold the loader to that rule.

I'll add "setupLeftBar=#FF00AA00" to the same file. This probably names the entry at index 5, between "content" at 4 and whatever sits at 6. I'll expect GetThemeColor(5) to be 0xFF00AA00. Keeping it in the same file also tests that a prefixed value sits beside a bare one and an empty one without disturbing them. I'll also update the comment to say that only these two keys are given. If the loader parses file values differently from other colour values, that needs a look.